In a whole-chip song, the pattern editor's effect and parameter fields take only decimal digits. The chip's effects are written as hex symbols (0-9, A-F, and letters beyond those for the chip's own effects), and parameters are hex bytes, so users cannot type them directly. Typing in whole-chip songs should follow that notation. Classic songs should keep decimal entry.

Today the note entry helpers only know decimal. typeEffectDigit and typeParameterDigit take a digit from digitForKey, and Workspace::typeChar calls them for every song kind. A whole-chip song shows effects as one symbol and parameters in hex, and it can import ProTracker effects such as Cxx. So the keyboard cannot produce what the grid displays. I'll add typedEffect and typedParameter, which take the raw key and a hex flag. Each returns nothing when the field doesn't accept that key, so typeChar still returns false the way it does now. When the flag is off, both fall back to the existing decimal helpers, so classic behaviour stays exactly as it is.

In hex mode the effect is a single symbol, and effectForSymbol in song/effects.hpp maps it, which keeps one table for display and entry. The parameter shifts the current value left four bits, ORs in the new hex digit and masks to a byte, so the last two digits typed are kept. An empty parameter (kNone) starts from 0. Tests should pin down "F" then "3" giving 0x F3, a third digit dropping the oldest, kNone starting fresh, and letters being rejected when not in hex mode.